The compatibility check only notices a listed mod when the file is missing or is a saved error page. A file left over from an older release, or one changed since it was published, counts as present, so players keep mismatched mods without any warning. The manifest can now publish a SHA-256 for each mod. Any file that does not match it should be reported as outdated, removed from the version folder and queued for download with its expected hash. Mods without a published hash should be handled as they are today. Repeated checks should not re-read files that have not changed.

Today `CheckModsAgainstManifest` brings each listed mod into the version folder. It then asks `net::IsDamagedFile` whether the kept copy is a saved error page. If it is, the copy is deleted and reported with the "Поврежденный файл" line. Any other file counts as up to date, whatever its contents. The manifest already carries a per-mod `sha256`, so the check has what it needs to tell the published file apart from an older or altered one.

I plan to classify each kept file in a small `Inspect` step that returns one of four outcomes: kept as it is, error page, not published, or cannot read. When the mod has a published hash and the file exists, the computed hash decides. A match keeps the file. A mismatch is still reported as damaged if the bytes are an error page, because that message is more useful. Otherwise the file gets a new "Устаревший файл" line, is deleted, and is listed as missing. Without a published hash the present error-page check stays, so manifests that publish nothing behave the same. For every missing mod that has a hash, I record it in a new `MissingHashes` map on the state. The download paths, both the normal run and the turbo workers, can then refuse a body that does not match.

Hashing every jar on every check would be slow for large mod lists. So I add a `HashCache` stored under the data folder, which can answer without reading a file that has not changed since it was last hashed. It is only created when some manifest entry has a hash, so a hash-less manifest never writes a cache file. The cache keys on the file's metadata rather than its contents. That trade-off is deliberate and the tests should record it: same-size bytes written back with the same timestamp give the cached answer. Reading the whole file each time would defeat the purpose of the cache.

Edge cases: a missing file with a published hash goes through the normal missing path and contributes its hash. A file the cache cannot hash becomes `kCannotRead` rather than an exception, because `LocalFileError` is caught. An entry without a hash in a hashed manifest still goes through only the error-page check. The check clears `MissingHashes` at the start, together with `MissingMods`, so stale hashes do not carry into the next download.

The first test uses a manifest with five entries: a current file, an outdated one that sits only in the mods folder (size 7), an error page, an unhashed file and an absent one. It should pin the exact console lines from the fourth line on. It should also pin the totals ("Отсутствуют моды: 3 шт. (7 Байт)"), which files survive in the version folder, and the exact `MissingHashes` map. Since no key is configured, it should also confirm that only `url + "/Update"` was opened and no signature was fetched.

The second test writes "good" with its mtime set an hour back and checks clean. It then overwrites with "evil" of the same size and restores the same mtime, and expects still no outdated line, because the cache answered. Finally it bumps the mtime by one second and expects exactly one outdated line and `a.jar` listed as missing. It needs `std::filesystem::last_write_time` through `U8Path`, and a small `Sha` helper built on `net::Sha256Of` and `net::ToHex`.